Every clean-copy or report run rebuilds every document, even when nothing in the survey has changed since the last run into the same folder. For a large survey that wastes a lot of time. Users want a run that makes again only the documents whose inputs changed: an edited row of a sheet's table, a changed memo text, or a table now read with a different code page. It must still never leave a stale document behind. While we are in the SQLite query path, reading result values should also stop paying for per-value type look-ups.

The connection loads each dBASE table into SQLite the first time it is needed. It goes through the DbfReader, skips deleted records and collects notes for unreadable values. Nothing it keeps says what a table held when it was loaded, so a later run has nothing to compare against. A changed-only run needs a fingerprint per table. It should be cheap to take while the rows are already being read, and it has to change whenever anything that ends up in a document changes.

I will build the fingerprint in loadTable, right in the record loop, using the digest type that the other parts of this work use. Hashing the stored record bytes from rawRecord is the cheapest faithful input, because a row's values are decoded from exactly those bytes. The exception is memo-like fields, types M, G, P and B. Their bytes only point into the memo file, so an edited memo could leave the record untouched. For tables with such fields I append each memo's text after the raw bytes with a zero byte and a length prefix, so one memo's text can never run into the next one. Tables without memos pass the raw record straight through and skip the copy. One edge case is accepted: a Null memo and an empty memo give the same bytes.

The bytes alone are not enough. The same bytes can decode differently if the field descriptors change, or if the code page changes or texts are repaired as mis-decoded. So after the commit I finish the digest with the raw descriptors plus a line naming the code page and whether it was repaired. I store the digest under the lower-case name only after the load succeeds, next to the loaded set. A failed load therefore leaves no digest behind. The accessor tableDigest throws if the connection is closed, takes the mutex, loads the table if needed, and returns a shared pointer to a const digest, so callers on other threads can hold it safely. How the run compares digests with the previous run is handled elsewhere and still needs a check against the addRow and finish contract.

The second need is in execute. columnValue calls sqlite3_column_decltype on every value of every row and compares it case-insensitively with BOOLEAN for integers and with DATE for texts. The declared type is fixed per statement. I will resolve it once per column into a small enum before stepping and pass it in. A missing decltype maps to the plain case, as before. Integers in BOOLEAN columns still become booleans, and texts in DATE columns still become dates only when they parse as year-month-day.

I considered hashing the decoded Values instead of the bytes. That would cost a text conversion per field for every row, and it could hide a byte change that decodes the same. Hashing the bytes is cheaper, and any miss it makes errs toward rebuilding, which is the safe direction.

Tests should check the following. Loading unchanged files twice gives equal digests. Changing one field of one row changes the digest. Editing only a memo's text changes it. Changing the code page or the descriptors changes it. A deleted record does not take part. Asking for the digest of a table that is not yet loaded loads it. Query results must still turn BOOLEAN columns into booleans and well-formed DATE texts into dates. End to end, the report run test should show that a second run leaves documents alone and that a changed row rebuilds only its sheet's documents.